The frame ring between a channel's producer and its decode thread can hang or corrupt itself. A record's length and its bytes go in as two separate stores. A flush that lands between them leaves a length with no bytes behind it, and the next read is then misaligned. A producer that meets a full ring waits forever when no decode thread is running. Stopping decode and destroying a channel wait without any bound, so one stuck thread freezes the owner. Records should go in and out whole, a producer should never block when nobody is reading, and every wait should end.

Today `PutRecord` calls `Put` twice, once for the 4-byte length and once for the frame. Between the two calls it waits on `spaceEvent` with INFINITE. `GetRecord` polls every 10 ms until a whole record is there. Each `Put` takes the lock on its own, so `Flush` can run between the length and the bytes. That can leave a bare length in the ring, or drop a length whose bytes then arrive alone. The header comment even says a consumer can meet a length whose bytes are not there yet. A producer blocked on a full ring only wakes after a get, a failed get or a flush, and with no decode thread only a flush from the owner can wake it.

I want both halves of a record written and read inside one critical section. To do that I pull the wrap-around memcpy code out of `Put` and `Get` into private `CopyIn` and `CopyOut` helpers. The record functions can then check the room and copy the length and the frame under a single lock. `Put` and `Get` keep their current behaviour and just call the helpers.

For blocking, the ring needs to know whether anyone is reading. I add a `reader` flag guarded by `lock`, with `SetReader` and `HasReader`. While a reader is attached, `PutRecord` waits for space up to a caller-supplied timeout. Without a reader, or once the reader detaches, a record that does not fit gets 0 at once. `GetRecord` now returns bool: false, with `*length` 0, when the reader detaches and no whole record is stored. `SetReader` sets both events so waiters on either side wake. Every wait also wakes on its own every 50 ms, so a lost wake-up costs a short delay, not a thread.

I considered the other approach the code already suggests: `PutStopMarker` waits on the thread handle as well as `spaceEvent`. It only helps the stop marker, though. It does nothing for the ordinary producer and does not fix the split record.

`CChannel` must follow. `StartDecode` attaches the reader before starting the thread, so an early `StopDecode` is not undone, and detaches again if the thread cannot start. `StopDecode` with keep 0 clears `m_bDecoding`, detaches, then flushes. With keep 1 it drains for at most `kDrainMs`, then falls back to keep 0. After that it waits `kStopMs` for the thread. If the thread is still running, it is reported and its handle kept, so `StartDecode` refuses a second thread and the destructor waits for it. The destructor bounds `CThread::Exit` with `kRecordStopMs`. The decode thread has to detach when it ends, and the producer's callers probably need a look for the new 0 return.

Tests should check four things. A flush racing puts never leaves a torn record. With no reader, a full ring refuses at once. Detaching wakes a waiting `GetRecord` with false and length 0. `PutRecord`'s timeout is honoured.